The controller's timers are kept as raw scheduler handles. Each callback has to carry a liveness token, check it, and clear its own handle, and each cancel path needs its own bookkeeping. The connect-retry pause is one more copy of this pattern. Timers should be owned objects that cancel themselves when the controller is destroyed, so this repeated code goes away.

Today retryLoadAfterConnectFailure cancels connectRetryTask_ through cancelTask, which calls scheduler.cancel and resets the handle to invalidHandle. It then schedules the pause with a lambda that captures the shared `alive` token. That lambda returns early if the controller has been destroyed and otherwise resets connectRetryTask_ itself before it rescans. The destructor flips `alive` and walks a hand-kept list of handles to cancel them. That list is easy to get out of step with the fields, and the same token-check-and-clear boilerplate appears in the idle, grace and keepalive timers.

I am moving the timers to a ScheduledTask member that is tied to the scheduler. It cancels its pending callback when it is destroyed and reports its own pending state. Because it owns the timer, the retry lambda can capture only `this`, and cancel() replaces cancelTask. After that, cancelTask, the `alive` token and the destructor loop can go. The autosave handle can probably go too. One call in prepareForAppTermination is answered by an outside service and may still arrive after the controller is gone, so it needs a QPointer instead. A test should check that destroying the controller during connectRetryPause never triggers a scan. It should also check that a fresh connect failure restarts the pause rather than stacking a second one.